Shutting down the app can crash or touch freed memory. The main panel's menus are windows in their own right, so code that tears down every open window may reach a menu after the main panel has already destroyed it. Shutdown should finish cleanly. The panel's title should also use the application's title string.

Today the menus built in build_menu, m_do and m_info, probably have the f_start panel as their Qt parent. Destroying the panel therefore deletes them along with it. A QMenu is also a top-level window, though. Code that gathers all windows and deletes them in turn can hold a pointer to a menu that the panel's destruction has just freed. Making that teardown code skip menus would only move the problem into every caller that walks windows. So I keep the fix inside the panel. It records its menus as QPointer in menus_, and a new ~f_start detaches each live one with setParent(nullptr, windowFlags()) so the popup flags survive, then calls deleteLater. That way each menu outlives the panel by one event. QPointer also covers a menu that is already gone.

One edge case needs a look: whether an event loop still runs after teardown, so the deferred deletes actually happen. I also want the window title to come from app_title rather than application_name(). That is probably why app/prompt.h is now included. A test should close all windows including the panel without a crash, confirm the menus are deleted once events are processed, and check the caption.